Several test files each keep their own private helper that runs a callable and reports the message of the exception it throws. The copies disagree on what they answer when nothing is thrown ("no exception", "nothing", or an empty string). The tests should share one helper with a single, consistent convention.

This test file defines a local `thrown<E>(f)` that runs `f`, returns `e.msg()` when it catches an `E`, and otherwise returns "no exception". Another test file has the same thing returning "nothing", and a third has a `failure` helper that only catches `Pimbo::Exception` and returns "". A shared helper header now gains a single `thrown`. It defaults `E` to `Pimbo::Exception` and returns "" when `f` returns. So I drop the local copy here and bring in `VeskTest::thrown` with a using-declaration. That keeps the existing `thrown<...>(...)` call sites in this file unchanged at the source level.

The edge case is the no-throw answer, which changes from "no exception" to "". Any expectation in this file that compared against "no exception" needs a look, and probably needs rewording. Elsewhere the reader test prefixes its sends with "threw: " so an empty result stays readable. The writer test's `failure` calls become `thrown`, and its `.empty()` checks keep working because the shared helper also returns "".